When the settings database's English text table exists but cannot be read, the program quietly shows those texts in Chinese and nobody learns why. The GUI, the command line, and the tests should each report the failure in their own way. A file that cannot be opened at all should stay silent here.

Today speakLanguage in the language hook calls loadEnglishDatabaseTexts and turns any error into an empty TextTable, so every cause of failure disappears. One alternative is to make speakLanguage report the failure itself. That would tie the i18n layer to printing, and callers want different sinks: the app should print to the console, the CLI should send warnings to its stream with a "servosel-cli: " prefix, a GoogleTest fixture should fail via ADD_FAILURE, and this main should write to stderr. I'll move the loading into the presentation layer, next to the other database-failure texts, as a function that takes a `say` callback. I'll drop speakLanguage and have callers pass its result to useLanguage.

There is one edge case. CannotOpen must stay silent, because the other tables already report an unopenable file and saying it here would duplicate the line. The message should name the table and the sqlite message. Each caller of speakLanguage must change, including this main, which will print through fprintf to stderr. A test should check that an unreadable English table produces one line through the callback and that a missing file produces none.